Saving settings fails silently today. If the disk is full, read-only or over quota, or the settings path is blocked, the user gets no warning and the change is simply lost. A file size limit can even end the program. The user should instead see a message that names the settings file, with the home folder shown as "~", and gives the reason in plain words. The file must stay as it was.

Several smaller problems should be fixed with this:
- A settings file that is a link to a target not yet made should be written through.
- Lines a save does not change should be kept exactly as they were.
- A line break in a value should not create an extra record.
- A missing or damaged confirmation setting should not quietly turn the confirmation off.

Today every write through PutPref or a Batch either reaches the file or is dropped without a word, because Batch::Commit and WriteFirstRunDefaults return nothing. The failing path is probably already known inside: errno after the open, write or rename. prefsPath(createFolder) only hands back an empty string when the folder cannot be made, so the cause is lost there. I want Commit to return a message, empty on success, and WriteFirstRunDefaults to pass that result on. Single PutPref calls made outside a Batch have no return value that callers check, so the last failure should also be kept and read through LastWriteFailure. That avoids changing every call site. The message reads "… could not save its settings to %1: %2.", with the path written relative to "~". The reasons map ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG, ENOTDIR and EISDIR to plain phrases and fall back to strerror. Folder creation gets its own reason too, so prefsPath no longer needs the createFolder flag.

EFBIG is a trap. A write past RLIMIT_FSIZE raises SIGXFSZ, and that kills the process before any errno can be seen. So I need CatchFileSizeSignal, called at start before any write, so that the write fails with EFBIG and gets reported. While the write path is open I also want to fix these:
- A link whose target does not exist yet should be created through, not replaced.
- Rewrites should keep each untouched line byte for byte. Record gains the original line for this, so odd spacing in lines nobody edited survives.
- A newline in a value becomes a space, so a value cannot inject a record.
- A newly made settings folder should be private to its owner.

The prefs window loads Confirm and AskWhenManual with IsOn. A missing or damaged value therefore leaves the box unticked, and the next save writes "False", silently switching the question off. The dispatcher asks in that case anyway, so I add IsOff, which is true only for "False" in any letter case, and tick the box unless the value is off. The countdown parsing (minutes 0–59 else 0, seconds 5–59 else 45) moves into AutoCloseMinutes and AutoCloseSeconds, so the window and the confirmation read it the same way. SaveSettings should show Commit's message with the error box.

Tests should cover each failure: a folder in place of the file, a full tmpfs, a read-only mount, and a file size limit. Each should check the exact message and that the old contents remain. Tests should also write through a dangling link and check that unchanged lines survive verbatim.